While a stream sound plays to an output device, the frame timing follows only the wall clock, so animation can drift away from the audio that is actually sent. It should follow the sound's position while such a sound plays and the wall clock otherwise. Switching between the two must not skip or repeat frames.

Today FrameClock counts frames from origin_ against whatever Time the caller passes to framesDue. rebase(now, previousNow) already carries the counted frames and the part of a frame already waited across a jump to another time source. Nothing, though, remembers which source was last used or its last reading. So every caller that wants to move between wall time and sound time would have to track both values and call rebase itself. I would rather keep that inside the clock. I add a follow(wall, optional sound) method that picks the sound time when it is present and the wall time otherwise. It keeps lastWall_ and lastSound_ and a followsSound_ flag. On a switch it rebases from the old source's last reading to the new source's current reading.

start also needs care. Its `now` belongs to the source last followed, so it has to record `now` into that source's last value. Otherwise the next switch would measure the part already waited against a stale time. The callers probably need a look so they pass the sound position, including what is about to be sent, through follow. A test should switch sources both ways mid-frame. It should check that no frames are lost or doubled, and that the partial wait carries over. It should also cover start followed by an immediate switch.